The TRN reader returns its own result struct, with `ok()`, an `error` string and a `file` pointer. Texture-map hints come back through out-parameters. Callers have to use a different style for each. Both should return one shared result type, so errors read the same way everywhere, and the tests should follow.

Today `ReadTrnFile` and `ReadTrnBytes` return a `TrnReadResult`. Callers check `ok()`, print `read.error` and get at the file through `*read.file`. `LoadTextureMapHints` takes a destination pointer and an error string pointer and returns a bool. Across the suite the reader now returns `Result<TrnFile>`, with the error in `message()` and the value reached by dereferencing the result itself. Hints are loaded as `Result<TextureMapHints>`, and `&*hints` is passed into the options.

This test builds terrain at the scaling limits and then reads back `t.trn`. It has to stop naming `TrnReadResult`. It should stream `read.message()` on failure and hand `*read` to `CheckTrnFile`. What it checks stays the same: the read succeeds and the checker reports nothing. I am not touching the terrain builder here, so only the read and check lines move. Other code that still uses `TrnReadResult` or `.error` probably needs a look too.